The lobby screen keeps a plain pointer to the table's match controller and keeps using it after teardown. Once the lobby has ended the match, or handed it to the game screen, the controller can be destroyed some time later. If the lobby is then shown, torn down again, or destroyed, it reaches through a pointer to an object that no longer exists, which risks crashes during navigation and shutdown. The lobby should notice when the controller has gone and treat it as absent. It should keep working normally while the controller is alive.

Right now every use of the controller in LobbyScreen reads `inputs_.matchController`, a raw pointer copied in with the inputs. The constructor reparents it to the screen. `session()` dereferences it to reach the session, `buildViews()` uses it for the voice button and the table, `showEvent()` connects to its voice controller, `openGame()` hands it to the player host, and `dispose()` disconnects from its voice controller and calls `end()` unless the match was handed over. Each check is only `!= nullptr`, and nothing ever clears that pointer.

The problem is lifetime. Once teardown has ended the controller, or the game has taken it over, it can be deleted some time later, probably through a deferred delete or by its new owner. `dispose()` runs at least during destruction, since the destructor path checks `destroying_`, and may also run earlier. A later pass through `dispose()`, `session()` or `showEvent()` would then find a non-null pointer to freed memory and dereference it. Being a Qt parent does not help here, because `openGame()` passes the controller on, and ending it may free it no matter who the parent is.

I'm adding a `QPointer<MatchController> match_` member next to `inputs_` and sending every access through it. QPointer clears itself when the QObject is destroyed, so the existing null checks become correct without new bookkeeping. I considered clearing `inputs_.matchController` by hand after `end()` and after handover. That misses deletions the lobby doesn't cause, such as the game screen freeing the controller, and it puts lifetime rules at every call site. Listening for `destroyed` would do the same job as QPointer with more code. I'm leaving `inputs_.matchController` in the struct because other code may read the inputs, but the lobby itself stops using it.

Member order matters here. `match_` is initialised from `inputs_.matchController` after `inputs_` has been move-constructed, so it must be declared after `inputs_`, and it is. `showEvent()` still calls `match_->voice()` with no null check of its own. It relies on the earlier `session()` null check, and both read the same QPointer in the same call, so that holds. `openGame()` dereferences `*session()` without a check, which was true before as well. It now picks up the controller from `match_`, which should be live at that point. The voice button and the table still receive raw `voice()` pointers taken at build time. Whether `table_->detach()` and the button cope with a vanished controller needs checking separately.

A test should build a LobbyScreen with a real controller, run it through `dispose()` so the controller is ended, and then destroy the controller or flush deferred deletes. After that, `session()` should return nullptr, and destroying the screen (which runs `dispose()` again) should not crash. A second case should go through the handover path, where the game side deletes the controller, and then destroy the lobby. A baseline check should confirm that while the controller lives, `session()` returns its session and `dispose()` still calls `end()` when the match was not handed over.